The split-times manager tests repeat the same setup several times. Deleting one named set, a print into a missing folder, a pipe opened as the split file, and deleting the whole file and then opening or creating another each start the window, take two splits and open the manager on their own. A print failure and a pipe also sit in a test of their own, apart from the folder case they resemble. The file also keeps a private byte-reading helper that shared test support already provides. I want these scenarios in fewer, clearer tests, with the same coverage and less duplication.

Today the split-times manager test file has three tests that all begin the same way: open, takeTwoSplits, openManager. The first checks a print into "no/such/folder/out.pdf" and a fifo typed into edtCesta. The second saves A, B and C, deletes B and reloads. The third saves A, confirms btnVymazatVse and then opens other paths. The fixture also defines a static bytesOf that reads a whole file. The ini-file tests use a readBytes for the same job, so a shared helper probably exists in the test support. I need to check that it is reachable from this fixture before I drop the local copy and switch both CSV export checks over to it.

These scenarios are not independent. They are one session with the manager: several named sets exist, one is deleted, the list is reloaded, a print fails, the whole file goes, and another file is opened. Running them as one test costs one setup instead of three. It also checks something the split tests never did, which is that the manager still behaves after a middle set is deleted and a print has failed. I prefer this to a shared helper that does the setup for three tests, because the steps really do follow one another. The comment above the test keeps the pointer to WriteFailureTest and its Split* sites for failing writes.

The order matters. Deleting B has to happen while A, B and C exist. The file check must show C then A, with info/2 being C and no B section. Then the scripted No for "Seznam mezičasů není prázdný" keeps the list, and loading index 0 gives three lines. The failed print to the missing folder must show message 49, and it comes before btnVymazatVse. Only then does the scripted Yes delete the whole file. That yes/no scripting needs care, since the earlier No is consumed by the load and must not leak into the delete prompt. Once the file is gone, the combo count is checked as 0 through the names pointer I already hold.

The pipe case changes meaning when it moves. In the old test the expected path after the refused fifo was splitsPath(), because nothing else had been opened. In the merged test the fifo comes after the manager has moved to the other file under "jinde/dalsi". So the right expectation is that cesta() still equals other. That also matches the existing folder case. Both the folder and the fifo should give message 45 with the path filled in, and both should leave the file in use unchanged, so I loop over dir.path() and the fifo with the same assertions. The mkfifo call stays an ASSERT, since a failed fifo creation would make the rest meaningless.

The empty-path check for message 46 stays in front of the loop, and btnOtevritVychozi still follows it, returning to splitsPath(). The new test name should cover deletion, opening, creating and printing, so a failure report still says which area broke. Other test files are being trimmed in the same spirit, and I should not disturb their helpers from here.

What the merged test must pin down: deleting removes only the selected set and reorders the index; a failed print reports 49; the whole-file delete asks with message 37 and removes the file; and a folder or a pipe is refused with 45 while the current file is kept. The CSV byte checks must pass unchanged with the shared reader.